The websocket client fuzzer never has an owner close the client from inside its open or message callback. Owners do this, and it is a path where reading must stop at once. The model has no way to express it. The fuzzer should exercise that case and check that the real client and the model agree afterwards.

Today WsClientModel::Feed loops over the buffered bytes. It emits a kOpen event once the handshake completes, and a kMessage event for each data frame, then continues with whatever bytes remain. The real client behaves differently when a slot calls Close() during one of those events: nothing more is read, and no close event is delivered. The model cannot follow that, so the fuzzer cannot drive the path without the events diverging.

The model therefore needs a flag, set by CloseOnNextEvent. After each open or message event, Feed checks it in ClosedBySlot. If the flag is set, that helper clears it, marks the model closed, drops the rest of the buffer, and Feed returns. Clearing the buffer matters so later Feed calls do not replay stale bytes.

I do this right after those two pushes, and not inside Close(). Close() itself emits a close event, which is exactly what must not happen here. Ping/pong and close frames do not invoke the open or message slots, so they leave the flag armed for a later event. SocketClosed already returns early once the model is closed.

Beyond this file, the harness Recorder has to call client->Close() when asked, and the fuzzer needs a new action that arms both sides together, but only while the model is not yet closed. The test should pin down that no events follow the one whose slot closed the client, even when more frames sit in the same delivery.